On small or low-resolution screens the main window opens larger than the available desktop area. Its title bar and top-left edge land off-screen, so the window cannot easily be grabbed or moved. It should always open fully visible and centred where it fits.

CentreForm currently takes the screen's available geometry and the form's frame size. It moves the form to left plus half the spare width, and top plus half the spare height. When the frame is wider or taller than the available area, that spare space is negative, so the window is placed above or left of the screen's origin and its title bar is hidden. Clamping each half-difference to at least zero with std::max keeps the top-left corner inside the available area. This needs `<algorithm>`. Fitting inside the area still depends on the window's size.

Clamping alone is not enough. The handover in frmStartup resizes main_ to at least 960×700 from its size hint. On a small screen it would still overflow to the right and bottom. So that resize also needs to be bounded by the primary screen's available size, minus a margin for the frame and title bar. A test should check that a frame larger than the available geometry is positioned at r.left()/r.top(), and that a smaller one stays centred as before.